The dialogs for clearing answer sheets, importing students and exporting admission tickets expose their buttons and edit fields as public members. The only reason those members are public is so the tests can click and fill them. That lets any code reach into a dialog's widgets and ties the dialog's interface to how its form is laid out. The widgets should become private details of each dialog. The tests should keep checking the same texts, defaults and behaviour through the widgets' object names, with no loss of coverage.

Right now TClearDJDlg, TImportStudentsDlg and TExportAllowIDDlg declare their widgets in the public section. These are FDelete, FBackup and FClose; FFile, FStart, FBrowse and FClose; and FFolder, FName, FExport, FBrowse and FClose. The records-dialog tests use them directly. They call dlg.FDelete->click(), read dlg.FName->text(), set dlg.FFolder, and so on. Inside OnNextModal callbacks they also reach into TBackupDlg through b->FFile, b->FStart and b->FClose. TNewClassDlg is used the same way through FOk and FClass. Nothing outside the tests seems to need these pointers, but that still needs a check across the project before they move.

The cause is simply that a test hook leaks into the class interface. I'm moving the pointer declarations into the private section, below the private slot-like methods clear(), start() and exportFile(). The dialogs keep their members for their own use. The tests then locate each widget with findChild plus the object name, for example findChild<QPushButton *>(u"FDelete"_s), findChild<QLineEdit *>(u"FFile"_s) and findChild<QComboBox *>(u"FClass"_s). The same conversion is happening in the backup-dialog tests and the manage-window tests, so the whole suite ends up with one style.

I considered making the test class a friend, or adding public accessor methods. Either would keep the dialogs' API coupled to the tests and need a declaration per test class. findChild relies only on the object name, which is part of how the form is built anyway. One line in the manage test already queries FStatusText this way, so there is precedent.

The main risk is a silent null. findChild returns nullptr if the object name isn't set or if the type doesn't match, for instance asking for a QPushButton when the widget is something else. The test would then crash instead of failing cleanly. So I need to confirm that every widget the tests touch has setObjectName with exactly these strings, in TClearDJDlg, TImportStudentsDlg, TExportAllowIDDlg, TNewClassDlg and TBackupDlg, and that the requested types match. FClass must be a QComboBox and FFile, FName and FFolder must be QLineEdits. Duplicate names are another trap. TClearDJDlg and TBackupDlg both have an FClose, but findChild only searches the dialog it is called on. The backup dialog is a separate modal, so the lookup inside the OnNextModal lambda runs on b, and there is no clash. Within one dialog each name must be unique, or findChild would return an arbitrary match.

For this pass, TBackupDlg and TNewClassDlg only need object names in place for the tests to work. Whether their members become private too can follow the same pattern, but I'll check their headers separately rather than assume. I'm also keeping the repeated lookups inline rather than caching them in locals, so each assertion reads as one self-contained line mirroring the old member access.

The tests should pin down the same facts as before. In clearAll, FDelete is the default button and the three button captions are "删除答卷(&D)", "备份答卷(&B)" and "关闭(&C)". In exportTickets, FExport is the default and FName starts as "准考证.TXT". In newClass, FClass offers 13 entries from "1班" to "13班", and FOk is enabled only when a grade is given. The clicks must still produce the same prompter texts, so importStudents still sees kGoOn, kBackUpFirst and the final message. The new lookups should pass unchanged under the existing assertions, which shows the object names are wired correctly.